Trigger areas misbehave across stage changes and new games. After a load or stage switch, the field still remembers which area was current on the previous stage, so an area in the new stage can be skipped or mishandled. Where areas overlap, standing still makes them fire again and again. Starting a new game also keeps field-interaction state left over from the last game. Each stage should start with no area entered. An area should fire once per entry, and a new game should begin clean.

Right now `Rescan` re-sorts the scene's things and, on a stage with encounter areas, turns encounters off, and `PostLoadSetup` calls just that. So `currentArea` carries an index from the last stage into the new one, where it points at an unrelated area. `RunAreaTriggers` skips only the current area. With two overlapping areas A and B, the leader in both triggers B because A is current, and then A again because B is current, over and over. I'll keep a list, `enteredAreas`, of areas that started as he entered them and that he hasn't left. Standing in one of those, or in an area overlapping one, starts nothing. The list gets pruned when he leaves an area. A stage entry wrapper runs `Rescan`, clears `currentArea` to -1 and empties that list, and `PostLoadSetup` calls it instead of `Rescan`.

For a new game, the simplest way to guarantee the state matches a freshly built object is to assign a freshly constructed `FieldInteractions` over this one. That fails while `game_` is a reference, because a reference member deletes copy assignment. So `game_` becomes a never-null pointer, and every `game_.` becomes `game_->`. `ForgetLastGame` calls the reset. Tests should cover these cases: an area with the same index on a new stage still fires; overlapping areas fire once while the leader stands still; an area fires again after he leaves and re-enters; `busy` and `lookTarget` are cleared after a new game.